The serial port reader only builds on Linux, and Windows support is being added. The platform-neutral parts (port-name validation, chunk delivery with error-mark decoding, and the statistics snapshot) live in the Linux-only source. Windows would have to copy them, and two copies could drift apart. Both platforms should share one definition that behaves the same everywhere.

This source holds the POSIX reader: termios setup, the read loop and loss recovery. It also holds three pieces that touch no system call. `IsSafePortName` rejects an empty name, a leading '/', any ".." path component and an embedded NUL. `DeliverChunk` passes bytes to `OnByteReceived`, or runs them through `m_marks.Feed` when `m_bMarkErrors` is set so marked bytes reach `OnLineError`. `Counters` returns `m_nBytesReceived` and `m_nWaitCount` under `m_csStats`. The Windows branch of the class keeps `m_bMarkErrors`, `m_marks` and the shared statistics fields, so both readers need exactly this logic.

I could duplicate these pieces in the Windows source or wrap them in `#ifdef`. A copy risks the two name checks disagreeing, so I'll take them out of this file and define them once in a source that both platforms compile. That build wiring still needs checking. Behaviour must not change. ".." is rejected only as a whole component, so "a..b" still passes, and a trailing '/' just yields an empty component. Tests should cover these name cases, chunk delivery with marks on and off, and `Counters` returning the stored values, on both platforms.